The job queue now takes per-message options on put (priority, key, group, headers) and can be paused, but its read-only views have not caught up. peek skips messages that are not plain, ready counts in stats and available come out too low, a delayed nack is reported as leased rather than scheduled, and peek shows none of a message's priority, key, group or headers. stats also does not say whether the queue is paused. These views should again show every message and its real state, and peek should report each message's options, so operators can trust what they inspect.

Today smallest_seqs collects the first `limit` ids from `state.ready`, appends every in-flight id, and partial-sorts to keep the smallest `limit`. That was correct while `ready` held every ready message. It no longer does. `ready` now holds only priority-0 messages, `levels` holds the other priorities, and a group exposes only its head in a level while the rest wait in `GroupEntry::ready`. A peek therefore misses prioritized messages and every non-head group member. The same assumption sits behind `core.ready = s.ready.size()` in stats and the return value of available().

For peek, I take up to `limit` ids from each source: `ready`, each level, and each group's ready set. The `limit` smallest ids overall must be among the `limit` smallest of whichever set holds them, so this loses nothing. The in-flight ids still all go in as before. The head of a group that stands in a level is also in its group's set, so it arrives twice. I therefore fully sort, erase duplicates with unique, and only then cut to `limit`. Partial sort and dedupe do not mix cleanly, and the vector is bounded by the number of sources times `limit` plus the in-flight count, so a full sort costs little. Walking `messages` instead would also work, but it would touch every live message for a small peek.

For the counts, I use `ready_count()`, which is `messages.size() - in_flight.size()`. That means every message not in flight is ready wherever it sits, which is the number a consumer cares about. Summing the sets would double-count group heads. available() reclaims expired leases before it counts, so the subtraction is sound there. Whether stats does the same before counting still needs a look.

The scheduled state is the second bug. Peek and stats both decide "scheduled" by `deliveries == 0`. A delayed nack leaves a message in flight with deliveries above zero, so it shows as leased. The state now records delays in `scheduled`, so peek asks `is_scheduled(seq)`. Stats walks that set, still counting only entries whose in-flight deadline is later than now. That is cheaper than scanning all leases. Stats also reports `paused`, but only on the path past the `dead_` check, so the plain queue keeps its early return.

Peek also fills `priority`, `key`, the group name and the headers when `options_of(seq)` finds options. Plain messages have none, so their summaries stay as they were. The headers come through `headers_of`, which returns kept bytes for a queue without a log and reads from the file otherwise. That read can fail, so it goes through TW_ASSIGN_OR_RETURN like the body read. It happens whether or not bodies are requested, because headers are metadata rather than payload.

Tests should cover several cases. Messages of mixed priority and a group of several members should all appear in peek in id order, with no duplicate for the group head, and `limit` should be respected when many sources each contribute. stats and available should count non-head group members and prioritized messages as ready. A nack with delay should appear as scheduled in both peek and the stats count. Pausing should show in stats. Peek should return headers, key, group and priority for both a persistent and an in-memory queue.